The upgrade list reader turns away lists that are in fact fine. A list is refused as soon as any name has two dots in a row, so ordinary names such as "ver1..2.txt" or a library "My..Lib.PART" block the whole list. A header with an empty library field also fails the whole list, though only elements of that kind need that library. And a data file name with trailing blanks ("x.tal ") loses its file kind, so its withheld flag is never read. A lone "." is reported as "..". Fix these so that good lists load and refusals say what was wrong.

Today UnsafeNameReason walks the name once, tracking whether it is all blanks, the first control character or path separator, and a `dots` flag that turns true whenever a '.' follows another '.'. After the loop, `dots` or a trimmed name equal to "." returns the reason "\"..\"". So "..x.dat", "ver1..2.txt" and "My..Lib.PART" are all refused, and a name that is just " . " gets the wrong reason text. Two dots only matter when they make up the whole name. With separators already refused, a name with dots inside it names one file in one directory, so the rule is too broad.

I will drop `dots` and `previous` from the loop and instead check the trimmed name after it: if it equals "." or "..", the reason echoes that trimmed text in quotes. That gives "\".\"" for " . " and "\"..\"" for "..". I considered keeping the pair scan and only exempting dots in the middle, but checking the whole trimmed name is simpler and matches what the path lookup would do with it. The drive check stays as it is. It already accepts either case of letter before ':', so the lower-case case only needs a test to hold it.

In ReadRecord's header branch, each of the six library fields goes through CheckName, and an empty string is all blanks, so it comes back as "an empty name" and the whole list is refused. I want an empty field taken as it stands. So I skip CheckName when the field is empty, and JoinPath then yields the list's directory with a trailing "/". Elements of that kind will then probably fail one by one when their library cannot be opened, which is a narrower failure than losing the list. I will say so in a comment there. A field of blanks only still goes through CheckName and is still refused.

The data file branch works out its ending by taking the right three characters of the upper-cased raw field and then trimming. For "x.tal " that is "AL " trimmed to "AL", so the TAL/SBC/DAT test fails and the Withheld number is never read. Trimming before taking the right three fixes this: "X.TAL" gives "TAL". Item.Name keeps the raw field with its blanks, so the name that is shown stays "z.sbc ".

The tests need to pin each point. Names with inner double dots load across a part's library, a data file name and a subcircuit's target directory. A header with empty library fields loads, the empty path becomes m_upgrade.Path() + "/", and a neighbouring non-empty field is still joined. Data files with trailing blanks read their Withheld value: "x.tal " and "y.DAT  " come out withheld, and "z.sbc " with target 9 keeps TargetLib "SUB" and an empty FileType. Since withheld files are not offered, the first row of F_Preferen should be "z.sbc ". In the bad-list table, the old "..x.dat" case is now a good name, so it becomes a bare "..". I will add " . " with its own reason and a lower-case drive "c:x.dat".

One small addition is a PrintTo for BadList that prints its name, so a failing parameterised case is reported by name rather than as a byte dump. Beyond this, I still need to check whether other callers of UnsafeNameReason relied on the old reason text for a single dot.